The day-of-week backup subfolder that this code creates when no copy is made is currently made with default permissions. Backups there hold the users table with its passwords, so only the owner should be able to open the folder. This should match the folders made elsewhere for backups.

In anotarSinCopia, when CopDir is "S" and the backup folder exists, the code builds a subfolder named after today's weekday. If that folder is not already there, it calls QDir().mkdir(dia) without permissions, so the new folder takes whatever the process default is. The backup files and the summary are being made owner-only elsewhere. That does little good if the day folder around them can still be listed or entered by others. So I pass ReadOwner, WriteOwner and ExeOwner to the mkdir overload that takes permissions. ExeOwner is needed so the owner can still open the folder.

I keep the change inline and do not reuse a helper like crearCarpetaPropia. That helper sits in an anonymous namespace in another file, and the same one-line change is also being made in falloDesatendido and CarpetaTrabajoSql. A folder that already exists is left as it is, because the isDir check comes first, so older folders keep their current permissions. On Windows these permission flags probably have little effect. A test should create the day folder fresh and check that its permissions are owner-only.